The drawing tests and the drawing header are laid out inconsistently. Some case tables pack several entries per line, with ragged hand-aligned columns. Trailing comments drift to different columns. One enum lists all its values on a single line. Some calls run past the usual line width, and others are wrapped by hand in a different style. This makes diffs noisy and reviews harder. I want these files to look the way the project's automatic formatter would leave them, so later edits produce clean, minimal changes. No test values, expectations or behaviour may change.

The test file holds tables of cases for `valueText`. Each entry pairs a double with the text it should format to. Today the entries are packed three to five to a line, with spacing that tries to line up columns and doesn't quite manage it. The `magnification` assertions carry trailing comments padded to a column that is wider than needed. In the deformed-shape test, the `std::find_if` call that looks for the `Ink::Deformed` polyline sits on one line that is clearly longer than the rest of the file.

None of this is wrong in behaviour. The problem is that it is hand-formatted, and a formatter run over the file would rewrite it. Mixing a formatter run into the next real edit would then bury that edit.

There is a tempting shortcut: keep the packed table and just fix the column padding. I won't take it, because a formatter won't keep hand-built columns in a braced initializer list. It will either reflow them or break them one per element. One entry per line is the stable form, it is easy to scan, and adding a case later touches exactly one line. So every `{value, "text"}` pair goes on its own line, in the same order. The comment about positional form and exponent form from a million stays where it is, above the group it describes.

For trailing comments, I close them up to the minimum gap after the longest statement in each run. That is a two-space gap, which the formatter applies. Over-long statements break after the `=`, with the initializer on the next line indented once. The lambda stays intact.

The same treatment belongs in the other test file. Two `std::find_if` calls there need the same break after `=`. The hand-wrapped call over `beam.stations` gets reflowed to match. The `Want` table goes one entry per line. The comment columns in the `Case` struct get realigned. The drawing header also needs its comment columns aligned, in `Tie`, `EndMarker`, `DeformedMember`, `Ink`, `TextStyle` and the `Drawing` members. The one-line `Anchor` enum becomes one enumerator per line. Any other file that the formatter would touch probably deserves a look too, so the tree ends up consistent.

The edge cases are all about keeping meaning. Values like `-0.0`, `-1e-20` and `-0.00004999999` must be copied character for character, and so must their expected strings. The expected strings include the Chinese note text `放大系数 ×20`, and the header carries the `⊕ / ⊖` comment. Those must survive byte-for-byte, so the file encoding must not change.

The `Anchor` enumerator order matters wherever values are compared or serialised, so it keeps the same order. The list stays a list, with a trailing comma. The `Ink` and `TextStyle` enumerators keep their order too. Default member initialisers in the header structs, such as `direction{1, 0}` and `text{}`, are left exactly as they are. Only the whitespace before their comments changes.

No new test is needed, because nothing behavioural moves. The check is that the existing suites still build and pass unchanged, with the same number of cases in each table. A formatter run in check mode over these files should then report no further changes. That is what keeps the next edit's changes limited to real content.